Nothing checks that the ruby warning follows the output format. A document that uses ruby markup should be warned about only when converting to HTML 4.01 or XHTML 1.0, which lack ruby support, and never for HTML 5.0 or XHTML 2.0.

The conversion-warnings test already pins each warning's text and order, such as the "tables have been converted" entry. The ruby warning has no such check. A check needs two halves. One half shows that the warning fires for formats without ruby. The other shows that it stays quiet for formats that have ruby. I still need to look at how AddConversionWarnings decides this from State.RubyUsed and the output format.

I loop over four TOutputFormat values: HTML 4.01, XHTML 1.0, HTML 5.0 and XHTML 2.0. For each, I reset with test::FreshState, set MutableOpt().OutputFormat and State.RubyUsed, and call AddConversionWarnings. The test then expects either the exact single message or an empty report. That message ends with the advice "Use either HTML 5.0 or XHTML 2.0". The leading "3" probably follows the same prefix convention as the tables entry. Pinning the full text, including its embedded line break, catches wording drift as well as wrong gating.